The CSV line formatting and the "changed fields" caption list are each written out by hand in several places: the history export, the run report, the history list model and the command-line history output. Each copy must stay in step. I want one shared way to format each, so a fix in one place reaches every export and view.

Today this file has a WriteRow in an anonymous namespace. It quotes each cell with CsvCell, joins them with commas, appends CR LF and writes UTF-8 to the device. The run report keeps its own private Line helper that does exactly the same thing. The changed-fields column is built three times, in this CSV row, the list model and the command-line EntryLine. Each builds it by joining FieldCaptions with the translated "History" ", " separator. If any copy drifts, the exports disagree.

I'll lift the line building out of the anonymous namespace as a public CsvLine that returns the bytes, declared next to CsvCell. WriteRow stays and just writes that line, so its behaviour here is unchanged. The run report drops Line, calls CsvLine and keeps its byte-order mark. I'd rather return bytes than take a QIODevice, because the report collects everything in one buffer before a QSaveFile commit. The caption join moves into a ChangedFieldsText beside FieldCaptions, and every caller uses it. Tests should check that CsvLine ends with CR LF, that quoting and the formula apostrophe come through from CsvCell, and that the output is identical to what the old Line produced.